The test harness can only run the kvarn binary to completion, through runKvarn. Kill-point tests need more: kvarn must start in the background so a test can watch its child processes, kill it partway through, and still read its status and output afterwards.

Today the header has runCommand, runChecked and runKvarn, and all of them block until the program ends, so there is nothing to hold on to while kvarn is running. I'll add a small non-copyable class that owns the pid and two descriptors for stdout and stderr. It should mirror runCommand: stdin from /dev/null, output captured into memory files. It needs pid() so tests can poll /proc for children, running(), and wait(), which returns a RunResult holding the status and the text written. A matching startKvarn takes the same arguments and extra environment as runKvarn. I return it in a unique_ptr because the class can't be copied.

I'll pull runCommand's fork/exec logic into a shared helper instead of writing a second spawner, so both follow the same exec-failure pipe and signal reset. The destructor has to kill a process that is still running and reap it, or a failed test leaves an orphan behind. wait() should tolerate EINTR. Tests should cover a run that is killed partway, a normal run followed by wait(), and destruction while the process is still alive.